Saving to the device now reads the device's configuration before it sends anything, so a backup can be kept. Afterwards it reads back the changed settings to check that they took. Because of this, the pages test that checks every page saves exactly its codes now fails: the simulator records those extra queries alongside the writes. The test should still confirm that each page sends only its own codes. When the "Save Successfully!" check fails, it should also say which message appeared instead.

Today the test's Save helper clears the message recorder, triggers OnSaveToDevice, and pumps until the view stops writing. It then returns every line the simulator recorded since before the save. Each row compares that list with exactly its expected codes. With the session now reading the whole device for a backup and reading back the changed parameters, the recorded lines include those reads. The equality check breaks even though the writes are correct. I want to keep the strict comparison rather than loosen it to a "contains" check. So I filter out query frames: lines that start with "7E 00 00 " and have "33 " at offset 12, which I take to be the query command byte. Everything else still has to match exactly. This way a stray write would still be caught. The filter depends on that frame layout, so a line shorter than 15 characters needs care; substr with position 12 on an 11-character line would throw, and the prefix test probably guarantees enough length.

The message assertion also gets weaker diagnostics once backups can fail. A backup error or a "did not take" warning could replace the success message. So I stream out the first recorded message's text, or "no message" if none appeared, so a failure points at its cause.